The Enter ID dialog accepts a device ID in decimal or as hexadecimal after "$", but many users type hex the C way, as "0xF02E", and that is refused. The refusal only says "'…' is not a valid whole number", which does not tell anyone which forms are accepted. "0x" and "0X" should work as a hex prefix with either letter case. When input is refused, the message should show the accepted forms with an example of each, so users can correct the entry without guessing.

Today EnterID1Click runs the dialog text through ParseWholeNumber. If that gives no value, it returns "'<text>' is not a valid whole number" and leaves the port's DeviceId, the checked panel item and the extended-ID reply untouched. Otherwise it stores DeviceIdFromValue of the number. The parser already trims surrounding spaces (" $f01d " passes) and takes decimal, negatives and "$" hex, keeping only the low bytes ("$12345" gives 23 45). The only thing missing is a "0x"/"0X" prefix. ParseWholeNumber probably needs a look so I can add that prefix next to the "$" one, with hex digits in either case after it.

I will not accept bare hex such as "F02E". "4660" has to stay decimal, and a prefix is the only clear way to tell the two apart. The prefix branch must refuse what looks like a number but is not one. "0x" alone has no digits. "0x-1" puts a sign after the prefix. "$0x12" stacks two prefixes. "F0 2E" has no prefix and has a space inside. The new error message gives examples of all three forms: decimal (61486), "$F02E" and "0xF02E". These are the same value, so a user can see how the forms relate.

In the tests, "0xF02E" and "0Xf02e" go into the accepted cases, both expected to give F0 2E. The four inputs above go into the refused cases. The refusal check changes from "the message contains the text" to an exact match on the full message, so the explanatory wording cannot drift. The existing checks stay: on refusal the device ID is still 1A C1, machineChecked is still 11 and the extended-ID reply is still on.